When I type a checklist before starting a dive, the list gets filed away as an archived "Focus Session" the moment the dive starts, and the new dive begins with an empty list. That throws away my plan at exactly the moment I meant to use it. Tasks written while no dive is bound should become the checklist of the dive that starts next. They should carry that dive's id and name, and be archived under that dive only once a different dive's list begins.

Right now, when startSession is given a new id while the current checklist has no dive bound to it, the storage archives the unbound tasks under the default name "Focus Session". It then clears the list and binds the new id and name. The flow tests show the effect. A dive started with the window open or closed leaves an archived "Focus Session" tab, and the dive's task list is empty. The cause is that the code treats an unbound list the same as a list that belongs to a previous dive.

I want startSession to check whether the current list is already bound. If it is not, it should adopt the tasks as they are and only bind the id and name. It should still clear the tab selection, because the selected tab view no longer applies. Nothing is archived in that case. If the list is bound to another dive, the current archiving stays: the list is filed under that dive's id and name, and the new dive starts empty. A separate "carry over" step at the flow level would also work, but it would split the rule. Deciding in the storage keeps both window-open and window-closed paths consistent.

Tests should pin down several things. The planned tasks, including a completed one, survive the start unchanged. The id and name update, the selection clears, and the archive stays empty. It matters to also check that defaults.writeCount is unchanged, since adopting tasks should not trigger a save. A second startSession should then archive exactly one entry with the first dive's id, name and tasks, and leave the list empty. The flow tests need updating too: no tab strip before anything is archived, and the surfacing summary counts the planned tasks.